Storing a very large double in the XML config file and reading it back gives a different number. For example, -1e70 does not survive a save-and-load round trip. Numbers formatted for the file must never be silently truncated, so that every value written reads back unchanged.

Format currently writes into a fixed 64-byte stack buffer with vsnprintf and then builds a string from that buffer. The output is cut off if it doesn't fit, and the truncation is ignored: the code only checks n for a negative value and never compares it with the buffer size. With "%f", a large double expands to its full integer digits. A value like -1e70 already needs more than 64 characters, and the biggest doubles need over 300. The truncated text still parses as a number, just a wrong one, which is why this goes unnoticed.

Making the buffer bigger would only move the limit. I'd rather measure first by calling vsnprintf with nullptr and a size of 0, then allocate exactly n plus one for the terminator and format a second time. A va_list can't be reused after it's consumed, so the second call needs a va_copy, and each list gets its own va_end. If n is negative or zero the function returns an empty string. The test should write -1e70 through SetValue and check that GetValue returns it exactly.